The start-up benchmark only reports the time and peak memory at the window's first frame, and then closes the window. The program now shows its window as soon as the ledger is open and its profile read, and reads the lists afterwards. So the benchmark stops before the part of start-up that grows with the ledger, and the shop-sized ledger looks about as cheap as the empty one. The benchmark should also report, for the empty ledger and the shop ledger, when every list has been read and drawn, and the peak memory at that point. It should also give the shop/empty ratio.

Today `FirstFrame` filters paint events on the watched window. At the first `QEvent::Paint` it queues a zero-delay callback, which prints a `FRAME` line with the milliseconds since `sinceMain` and `ru_maxrss`, then closes the window. `runChild` scans the child's output for the first three-part `FRAME` line and returns it, or exits with an error. Both the program child and the bare child use that one path. That was fine while the program showed its window only after everything had loaded. Now that start-up opens the ledger, reads the profile, requests the reload and then shows the window, closing at the first paint ends the process before the lists arrive. The benchmark would never measure the read of 10000 items and 50000 invoices.

The host now offers a `stateLoaded` hook, called once when `AppState::loaded()` holds after a change notification. I'll let `watch` take an `untilLoaded` flag, which only the program child sets, and add a `loaded()` entry that the hook calls. I could wait for the next paint event after the notification instead. But an update can be coalesced, or it can produce no visible change at all, as with the empty ledger, and then the benchmark could hang. So `loaded()` queues a zero-delay callback. That callback flushes the posted events with `QCoreApplication::sendPostedEvents()` and forces a synchronous `repaint()`, so the reported time includes drawing the updated pages. Then it prints a `LOADED` line.

Ordering is the main edge case. On an empty ledger the lists may be loaded before the first paint has been handled, or after it. So I track `seen_` and `loaded_` separately. The frame callback closes the window only if it isn't waiting for the load or the load has already been reported. The load callback closes it only if the first frame has been seen. Whichever comes second closes the window, and each line is printed exactly once. The print itself moves into a small static `report(what)` so that both lines share one format. The bare child keeps its old behaviour through the default argument.

On the parent side `runChild` can no longer return at the first `FRAME` line, because `LOADED` may come before or after it. I'll read every line into a `Frame` that now also carries `loadedMs` and `loadedMb`. It still fails when no `FRAME` line appeared. The bare window has no lists, so its loaded fields stay at zero, and I won't print them.

In `main` I collect four more vectors for the empty and shop programs. I add two sections that print the time until the lists are read and shown, and the peak RSS at that point, with the same `bench::printSpread` width of 38 and a shop/empty ratio from `bench::runRatios`. There is no bare row, since the bare window loads nothing. The existing first-frame sections stay as they are, so they now show how early the window appears, and the new sections show what the whole ledger costs.

To check it, I run the benchmark and confirm three things. Each program child exits by itself rather than hanging, with both orderings occurring in practice. Every program run yields a `LOADED` line whose time is not below its `FRAME` time. The shop ledger's loaded time and memory clearly exceed the empty ledger's, while its first frame stays close to the empty one's. I also need to check that the hook fires when the window is already shown, which is probably guaranteed because the callback runs from the event loop after `window.show()`.